A voice pack's checksum list that is cut off partway through a line is still accepted today. The broken line is skipped, and any file it would have named goes unchecked. Installs, and the check for an already-installed voice, should refuse such a list instead of trusting it.

Right now KLX_MD5ReadFile drops every line that IsEntry rejects. That is meant for the size and version lines in the server's lists. A truncated line is rejected the same way, so a list cut short gives a smaller table and still returns true. Nothing downstream can see that a file was left out. I don't want to make ReadFile itself fail on such lines, because callers that only count entries or read the table still need it to work. Instead I'll keep a separate flag, exposed through an accessor, that is true only when every non-entry line trims to empty. The flag is reset at the start of the read and set only on success, so it is never true after a refused list.

Two callers then need to check the flag. InstallPack should refuse the pack with kCheckReason, and VoiceInPlace should treat a voice whose list is not whole as no voice. I'm not fully sure of the rule for non-empty lines that aren't entries: the server's size and version lines would also clear the flag unless IsEntry accepts them, and that needs a look. Tests should cover four cases: a list ending in a truncated line reads as not whole, blank lines keep it whole, a failed open leaves it false, and a stale true value from an earlier read gets cleared.